The list of program windows still leaves out the two update windows: the one shown while checking for a new version and the one offering a download. Whatever walks that list to open every window, probably for translation or layout review, therefore never shows them. Both should be listed under their own names and open in a state worth looking at, with the check window animating and the download window showing a real-looking offer: new version, product, size, link and a part-filled progress bar.

Each entry in ProgramWindows pairs a name with a factory that gets the TMainForm and returns the window. The existing entries set up whatever state they need first, like the tips entry setting TipsIdx. The update windows need a TUpdateContext. Both entries need the same update.ini name and company text, so a small local helper that fills these in around a given directory avoids repeating them. For the check window, an empty directory is probably enough because it only shows progress. Calling Animate(true) puts it in its running look rather than a blank idle one.

The download window is harder because it reads the version file when it is made. I do not want to rely on a file in the install tree. Instead I make a QTemporaryDir, build the context on its path, and write CurVer, Product, Size and DownloadURL under the Update section with TIniFile at update.IniPath(). The directory is deleted when the lambda returns, which is fine only because the form reads the file once in its constructor. I should note that in a comment so nobody later moves the read to show time. The installed version comes from InstalledVersionText(kCurrentVersion), so the window compares against what actually ships. Setting ProgressBar to 45 shows a download partly done.

This depends on TCheckUpDateForm, TDownloadForm and TUpdateContext being available from the update forms header, and on kUpdateCompanyText and InstalledVersionText from the update rules. Both need a look as I wire them in. A test should make both entries through the catalog and confirm they build without a leftover file. It should also confirm that the download window shows the version, product and size written to the file, and that the progress bar reads 45.